The About dialog has a grey face with black label text, but its OK button still follows the opener's palette. It can show up in purple, out of keeping with the classic grey window. The button should match: a grey face, black text, and a raised look that sinks when pressed.

CAboutDlg already sets a palette and a style sheet that paints the dialog and its QLabels with m_crBackground's grey and black text. The QPushButton is left out, so it still takes its colours from the parent's palette, which can carry the opener's purple. I add the button to the same style sheet with the grey background and black text. There is a catch: once a style sheet gives a button a background colour, Qt stops letting the platform draw it, and the button turns into a flat box. So I also give it a 2px border with light top and left edges and dark bottom and right edges, plus a little padding. In the :pressed state the edge colours swap so the button looks sunk. I choose this over setting only the palette, because the palette is probably what carries the purple through.

The test grabs the OK button ("ctl1"). It checks that every pixel is near-neutral, with red within 24 of green and green within 24 of blue. It checks that some dark text is present, and that a pixel near the top centre is exactly kGrey.